The export report says nothing about parity, so a run whose stripes disagreed with their parity still reads as "导出成功！". That hides a member that may be stale. It also says nothing about sources that were excluded, members that stopped reading before the end, or whether the run can be resumed from its map. A lost LUN shows as a meaningless group and id. The lost-bytes headline gives only a rounded size. The report should show the parity counts, name the likely stale member, and give the exact lost byte count and the number of ranges. A parity-check report is also coming, and it should look and behave the same way as this one.

Today CDamageReport builds everything itself. It sets the window flags and title, makes the headline and details labels, builds the lost-ranges table by hand in BuildRanges, creates the close button in BuildButtons, arranges the widgets in LayOut, and handles Esc in keyPressEvent. DamageHeadline checks only bytesLost. When that is zero, the headline is "导出成功！" regardless of anything else. ToDamageReport copies the byte counters from ExportReport but drops report.parity. That is why parity problems never reach the window.

The parity-check report needs the same structure: a bold selectable headline, selectable plain-text details, an optional table of LUN byte ranges under a label, and a close button that Esc also presses. Copying the CDamageReport constructor would give two copies of the Esc handling and the sizing logic. I would rather move them into a base, CJobReport. The constructor takes the title and object name and makes the headline, details and close button. SetRanges adds the label and the table. LayOutReport takes the subclass's extra middle widgets and its extra buttons. The table-building code becomes a free function, RangeTable, so the parity report can also use it for its inconsistent ranges. CDamageReport keeps only what belongs to it: the copy filter and context menu on the table, the map line, and the copy and save buttons.

The layout needs care. The old LayOut added the stretch after the button row, so when nothing was lost the buttons sat directly under the text. In the new version the stretch goes before the buttons, and only when there is no ranges table or it is hidden, so the buttons stay at the bottom. The size rule stays as it was: the wider of sizeHint and 520, at the hint's height. Because the base constructor no longer sets the text, the subclass has to fill in the headline and details after construction.

On the data side, DamageReportData now derives from a JobReportHead that carries a lun name, plus resumable, excluded, unreadable, and the parity fields. Success() must also require inconsistent == 0, otherwise a run the headline flags would still count as a success. DamageHeadline checks lost bytes first and shows the formatted size, the exact byte count and the number of ranges. If nothing was lost but some stripes are inconsistent, it says so. Only when both are clear does it report success. DetailLines uses the lun name when there is one. It adds the excluded list and the parity line, then the stale member and the inconsistent map when they exist, one line per unreadable member, and the resume hint. ToDamageReport copies parity.checked and the three counts. stale, inconsistentMap, excluded, unreadable and resumable must be filled in by the view, which I still need to look at. Translation strings move, and the "，" separator goes through tr.

Edge cases: with parity not checked, no parity line should appear even though the counts are zero. With an empty ranges vector the table exists but is hidden, and the layout still adds the stretch. The Esc handling moves unchanged into the base, so the parity report gets it without extra code.

Tests should check the following. A finished run with inconsistent stripes and no lost bytes shows the inconsistency headline, and Success() is false for it. The lost headline includes the exact byte count and the range count. The parity and stale lines appear only when parityChecked is set. A lost LUN is labelled by its name. Esc closes the dialog through accept. The lostRanges object name and the copy behaviour still work on the shared table.